The settings file is read twice at startup and for PDF export: once for the page format and again for the print settings. The two reads can disagree if the file changes in between. Each read can also fail and report on its own. The file should be loaded once and both sections read from that single load.

Today `LitParametres(p, fichierIni, erreur)` builds its own `UIni` and loads the file. If the load fails, it sets a French message naming the file and the reason, then reads the keys from whatever the object holds. `TMyFrame::LitParametres` and `ExportePdf` then call `LitReglagesImpression` with the same path, which loads the file a second time. So two loads see the file at two moments, and the print settings get their own failure path. I could fold both sections into one function. Instead I split the existing one into a load step that fills a caller's `UIni` and reports the error, and a step that reads the format from a `UIni`. The three-argument form stays as a wrapper with the same result: defaults on failure, true for a missing file.

The callers need rewiring. `TMyFrame` still goes on after a failed load, so the warning is kept and an empty `ini` gives defaults. `ExportePdf` returns the error before building `Reglages`. Both then pass the same `ini` to `LitReglagesImpression`, so a form of it that takes a `UIni` probably has to exist; that still needs a look. Tests should pin down three things. The wrapper still returns false with the same message and defaults for an unreadable file. Reading from a loaded `ini` matches the path form. The print settings come from the same load.